Some switch statements, such as the paste refusal text function, don't follow the project's formatting style. Case labels sit flush with the switch, bodies share a line with their label, and long returns run past the line limit. The code should match the style so diffs stay clean and reviews stay readable.

Paste_Refusal_Text maps a Paste_Verdict to a message. Nothing_Copied returns texts[1102], and Other_Columns returns texts[1101]. Does_Not_Fit joins the Paste_Refused_Row text, the row number and the Block_Does_Not_Fit text. Free, Overwrites and No_Row break out of the switch, and the function then returns an empty string. The logic is correct. Only the layout is off: labels aren't indented inside the switch, the Nothing_Copied and Other_Columns returns share a line with their case, and the Does_Not_Fit return is too long for one line.

I will indent the case labels one level, put each return on its own line under its label, and wrap the long concatenation so the continuation lines up with the start of the expression. Behaviour stays identical: the same texts and the same empty-string fallback. The same style applies to other switches and to long initializers and conditions elsewhere, such as Read_Problem and the Problem construction in list reading. Existing tests should pass unchanged. Nothing new needs pinning down beyond the current message outputs for each verdict.